Several test fixtures repeat the same four-line routine to point emulated drive X: at a temporary directory and initialise the host layer. They should instead share one helper, so a change to how tests set up drive X happens in one place and the fixtures stay short.

Today each fixture, including Extraction here, sets VEMO_DRIVE_X to its temp directory with setenv. It then builds a one-element argv with a program name and calls host_init(1, argv). The program name differs between fixtures: mostly "test", but also "sfx_archive_test", "select_file_spec_test" and "FIX.EXE". That name may matter to host_init, probably as the program's own path. So the shared helper, which I'll call map_drive_x, takes the directory and an optional program name that defaults to "test". I'll declare it in a new tests/support/drive_fixture.h and include it from each test file.

I'm keeping the TearDown calls to unsetenv("VEMO_DRIVE_X") in the fixtures, because this helper only covers setup. Extraction's SetUp still asserts allocate_work_areas() returns WorkAreas::ready after mapping the drive. The existing tests are the check: each suite should behave exactly as before. The ones that pass a custom program name are the main thing to confirm.